The document benchmarks do not start the way the programs do: the programs set up the heap first, and the benchmark binary does not. Its timings of loading, editing and checking in therefore do not reflect what users get. The benchmarks should run under the same heap setup as the programs.

Today the benchmark's main does three things in order: it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls benchmark::Initialize. It never touches the heap, but the programs call heap::keepFreed() as they start. Judging by the name, that call probably tells the allocator to keep freed memory rather than return it. I still need to confirm that in the heap header. The large-text work packs many lines into each paragraph and keeps the paragraph and first-line tables up to date with each change. Cases like BM_OpenLongCell allocate and free a lot, so the allocator's behaviour can shift the numbers noticeably.

I am calling the same function rather than copying its settings into the benchmark, so the two cannot drift apart. The call has to come first, before QApplication or anything else allocates, just as the programs order it. The one other thing needed is the include of platform/heap.h. There is nothing to assert in a unit test here. The check is that the benchmarks still build and run, and that their numbers now match what the programs see.